Several task-view operations, such as dropping links to a deleted task or relinking rows, walk every grid row and look up each row's task again through its column-0 cell, every time. With large projects these repeated walks are slow. The grid should keep the row-to-task table between calls. The table must stay correct after rows are inserted or deleted, a cell's task changes, rows are sorted, or a column-0 cell is replaced. Row 0 maps to no task.

Today GetRowTask fetches the column-0 cell and asks it for its task. TaskRows and DropLinksTo call that once per row on every pass, which is a scattered pointer chase for each row. I want the grid to hold the table itself. Inserting or deleting a row should edit the kept table in place, since those are the common edits and a full reread would waste the gain. Other changes should only mark the table stale: SetCell or DestroyCell on column 0, and SetRowCount or SetColumnCount. A cell cannot tell its grid that its task changed, so I compare a stamp against a global write counter, CGridCellBase::s_nTaskWrites. That costs a spurious reread now and then, which I accept to avoid wiring every cell back to its grid. As a further guard, the table is used only if its size matches m_nRows. A virtual grid hands out fresh cells, so when GRIDCTRL_PREDTASK is defined its table is rebuilt and never kept.

Sorting moves row objects around, and I still need to check that it invalidates the table. The callers then read the kept table, with prefetches a few rows ahead. A test should check the table after appends and after an insert at row 1, and that GetRowTask of a shifted row is right. It should also cover a delete, a SetTask on a cell, a descending SortTextItems, and SetCellType on column 0, which leaves that row with no task.